The keyboard-access test checks that every control is named and that Tab reaches it. It does not check that Tab visits controls in the order a person reads the screen. It does not check that Shift+Tab takes the same stops backwards. It does not cover the large-files results, the shredder with picks added, or the tray panel at all. I want all of these checked. The tray panel should be walked by Tab in its idle, results and done states, in a dark and a light theme. Each stop needs a visible ring that contrasts with the panel's surfaces, and Escape must close the panel. Keyboard users hit these screens daily.

Right now `checkFocusAndNames` takes the whole `Window` but only uses its `window` pointer, for the accessibility walk at the end. The tray panel is a separate `QQuickWindow` created from `MenuBarPanel.qml`, not the harness `Window`. So I'll change the parameter to a plain `QQuickWindow *`, and every caller passes `w.window`. Some controls probably hand their focus to an inner item. For those, the accessible role and name belong to the target, so if an item has a `focusTarget` property I'll check that target instead.

Reading order is the main gap. I'll start at `sidebarList` and press Tab until focus returns to the sidebar or drops away, with a cap of 80 presses. I'll record each stop and compare each on-screen stop with the one before. The next stop counts as "after" if it sits lower, allowing a 1-pixel slack, or if it overlaps vertically and starts no further left. Flickables are a trap here, because a list that scrolls to show focus moves its items. So I'll map each item's rectangle back by the flickable's contentX/contentY minus origin before comparing. Then I'll run Shift+Tab from the sidebar, reverse those stops, and expect the same list as forward. At each stop I'll also check that no visible `focusRing` sits elsewhere: a ring must be inside the focused item or contain its centre. Controls in a list's header tend to be the hard case, so I'll focus each one and grab a screenshot for review.

I also need new states. The large-files scan only counts allocated blocks. Writing a hundred megabytes would make the test slow, so I'll create the files with `posix_fallocate`, at 130 MiB and 120 MiB, which is over the search's least minimum size. That state waits until scanning stops and `files` has at least two rows. The shredder state adds two fixture files through `addUrls` and checks that `count` is 2. Both run under the "light" theme, so `State` gains a theme that defaults to "aqua" and is applied through `setColorThemeRaw` before each state.

For the tray panel I'll build a list of cases, each with a theme, a state, the expected stops and a setup. The idle stops are the scan button, then Open and Quit. The results case scans, then needs a reclaimable amount above zero. The done case cleans. Done follows results in the list, so that ordering matters. I'll get the `AppPalette` from the view's `pal`. At every stop the ring's border colour must reach a contrast of 3.0 against each of `pal.focusSurfaces()`. The ring must also actually show up in a grab, with more than 40 matching pixels. A button that was just enabled may still be fading in, so I'll wait for opacity 1 before the grab. One more Tab has to wrap back to the first stop, and Escape has to hide the panel.

The pixel counter currently lives inside the focus-ring test file. I'll move `ringPixels` into the shared test support and declare it in the header, so both tests can use it.

The quick-clean model belongs to the shell and lives across tests. So at the end I'll reset it and restore the "aqua" theme, and check that no QML warnings were collected. These tests should pin down forward order, matching backward stops, wrap-around, ring contrast and visibility, and Escape closing the panel.